The shared list of MIDI machines that our tests run does not include the Chord Wheel processor, so that processor gets none of the coverage that Bassline, Bassline only and Arpeggiator get. Please add Chord Wheel to the list with sensible parameter values, so that regressions in it are caught the same way.

The machines() function returns a vector of MachineCase entries. Each entry holds a display name, a factory lambda that wraps a new processor in VSTHostProcessor::Ptr, and a list of normalized parameter values. Whatever runs over this list covers only the processors that appear in it, and ChordWheelProcessor is not one of them, so the list and its includes are the only places that need to change. I could write a separate test just for the chord wheel, but adding one more entry reuses the shared path. I need its header include next to the other MidiProcessors headers. Unlike the Bassline entries, it is built with no ProductKinds argument.

For parameters I'll pass 4.0f / 11.0f and 1.0f. The 4/11 probably selects a step of a parameter with twelve choices, much like Arpeggiator's 9/11, and 1.0f turns the second one fully on. I still need to check ChordWheelProcessor's parameter order and count, so that these values land on the parameters I intend. A test should pin that the chord wheel builds and then handles MIDI without crashing or producing bad output under those settings.